When the program runs in a web page, nothing on the page's performance timeline shows when its window first appears. That makes it hard to measure or watch how long it takes from load to visible content. We want a single named performance mark, "vareldo-drawn", recorded once, after the window's first paint has actually reached the page. Page scripts and tooling will read it by that name.

Today ShowAsLaunched makes the window frameless, moves it to the origin, shows it and sets the document title from the window title. Nothing records when the first frame lands. A mark placed right after show() would be too early, because showing only schedules a paint. So I want to observe the window's first QEvent::Paint. I'll use a small QObject event filter parented to the window, so its lifetime follows the window. It removes itself on the first paint, so later paints never mark again. The mark must come after the paint is flushed to the page, not while the widget is still painting. So I defer it with a zero-delay QTimer::singleShot tied to the filter object, call performance.mark through emscripten::val, then deleteLater the filter.

The filter always returns false, so painting and every other event pass through untouched. Deleting through deleteLater avoids destroying the object while its own slot is running. If the window is destroyed first, the parent cleans the filter up, and the timer is tied to the filter, so nothing fires late. A test should check that exactly one "vareldo-drawn" entry exists after launch, and that it comes after the first paint rather than at show time.